Catalogue tables currently keep every line as its own QString in a list. That costs a character block, a header and allocator rounding per line, which adds up to a lot of memory for large catalogues. The tables should hold their text compactly, and the code that reads from them, such as the Catalogue lookups, should keep working and return the same answers.

Today Catalogue::IsOutdatedProduct builds its set of part numbers by walking Table(OutdatedProductsTable).Lines(), a QStringList, and takes line.section(u';', 0, 0) from each line. DocumentValue returns a const QString& into that list, and when local documents or the document index table are missing it returns a function-local static empty string. With the table now keeping its text in shared blocks plus a line-start array, there is no per-line QString for either function to hand out. So IsOutdatedProduct goes through the table by index with Count() and LineView(i). It finds the first ';' with indexOf and copies only that prefix, or the whole line when there is no ';'. That matches what section gave for the first field, and each line needs one allocation instead of section building a fresh string.

DocumentValue has to return a QString by value. Its fallback becomes {}, and the static goes away. Anyone who bound the old reference probably still compiles, but that is worth a look. BuildCatalogueRow already moves btn to a value. A test should check that a line with no ';', a line with an empty first field, and a normal line all give the same lookup results as before. It should also check that DocumentValue returns an empty string when the table is absent.